Clicking the title of a text column in the data grid sorts it in plain code-point order. Chinese names then come out in an order users do not recognise. A title click on a text column should sort in pinyin order, the order Chinese users expect for a list of names. This should work on both the local file engine and the server.

Right now headerClicked passes the quoted column name straight to NextSort as the sort key. The ORDER BY therefore uses whatever default ordering the engine has, which for Chinese text is effectively by code point. Blob and Memo columns already return early. Only Text columns need to change, so I'll branch on ColumnInfo::Kind::Text and wrap the quoted identifier with the dialect's pinyinOrder. Other kinds, such as numbers and dates, keep the bare identifier. I'm putting this in the dialect rather than hardcoding a COLLATE clause here because the two engines differ. On SQLite, a custom collation gets registered on the raw handle when the database opens. On the server, openPrepared looks for a zh collation in pg_collation and may find none, in which case the server's own order applies.

The key that ends up in NextSort now carries the collation. The header mark logic probably still works, because it only toggles direction on the key, but that needs a look. The benchmarks compare against the ORDER BY a title click produces, so they have to build the same expression, for example "name" COLLATE PINYIN ASC on SQLite. A test should check that clicking a text column produces pinyin order and that a non-text column is left unwrapped.